At present, every retrieved frame is converted in full to the image buffer's row format on the grab thread, and the result is copied into the buffer in one block. This is done even if the host never pulls all the rows. On a colour camera that means a whole-frame BGR conversion, and often an extra copy, for every frame. The goal is for a frame to reach the image buffer in its native format, and for each row to be converted only when the host first reads it, at most once per frame. Rows the frame does not reach keep their previous contents. A frame that cannot be converted is still refused when it is retrieved, as it is now.

Today `Camera::RetrieveImage` converts the whole received image to BGR. It writes straight into the buffer when the sizes match, or goes through `_convertedImage` and then `CopyNewLines` when they do not, which is one `memcpy` of up to `_height` rows. All of that work happens on the grab thread for every frame, whatever the host goes on to read. The cost is the eager full-frame conversion. The host pulls rows one at a time through GetRow anyway, so the natural place to convert is the pull.

My plan is to let the buffer hold a `FlyCapture2::Image` itself. `TakeFrame` swaps the incoming image with the held one under `_frameLock` and bumps `_frameCount`. The grab thread therefore gets the previous frame back, and its camera buffer can be returned, which is why `EndRetrieval` now calls `ReturnBorrowed`. `ReadLine(r)` keeps a per-row `_rowFrame` stamp, sized from the height and clamped at zero for a negative height. It converts only when the stamp differs from `_frameCount`, so each row is converted once per frame and repeat reads are cheap.

`ConvertRow` leaves the line untouched if `r` is beyond the frame's rows or the frame has no data. That covers the "rows the frame does not reach keep what they held" requirement. A frame wider than the buffer is converted into `_wideRow` and truncated to `RowSize()`. On a conversion error the row is skipped, and the error is logged at most once per frame through `_failedFrame`, since the same fault would otherwise repeat on every row. The row stamp is already set by then, so a failed row is not retried within that frame. I could have kept conversion on the grab thread and only dropped the copy, but that keeps the full cost. Deferring it is the point.

The rest of the project has to follow. The image layer needs a row-range conversion, `ConvertRows`, with kernels that take `first` and `count`; Bayer kernels read neighbour rows. It also needs `CheckConversion`, so `RetrieveImage` can still refuse an unconvertible format up front using the buffer's `RowFormat`, which is BGR for colour and MONO8 for grey. `CopyNewLines` and the in-place conversion path go away. `DoStopCapture` calls `DropFrame` so that a frame possibly borrowed from the stopped stream is released. `DropFrame` also bumps the count so the rows already read stay final. I should check whether other callers still use `CopyNewLines`.

The test should borrow a small MONO8 frame into a colour buffer and check that row 0 expands to BGR triples on its first read. It should then change the camera memory and check that a reread of row 0 is unchanged, while an unread row shows the new data. It should also check that a row beyond the frame keeps its old bytes, and that `TakeFrame` hands back an empty image when the buffer held none.